When a PSB file is truncated, or its row offsets point beyond the end of the file, reading channel rows still tries to seek and read past the end. Rows that the file does not actually hold should come back as zeros, without any attempt to fetch data that is not there. This keeps loading damaged or short files predictable.

Right now readChannelRow clears rowBuffer and then seeks to the row's location. For raw data (compression 0) that location is imageDataStart plus index times rowBytes. For compressed data it is rowOffsets.at(index). In both cases the code ignores whether the seek succeeds and reads anyway. A truncated file, or an offset table that is wrong, can send the seek past device->size(). The read that follows then either returns nothing or, if the seek failed, reads from wherever the device happens to be. That second case would put unrelated bytes into the row.

I want to check the offset against device->size() and the result of seek() before reading, and skip the read when either check fails. The buffer is already zeroed, so the comment's promise that missing data reads as 0 still holds. I considered clamping the offset instead, but that would pull in bytes from some other row, so I prefer to simply not read. A row that starts inside the file but runs past its end still gets a short read. The existing n > 0 check covers this for the compressed case, and for the raw case the zeroed tail stays in place. A test should load a truncated file in both compression modes and confirm that rows past the end come back as all zeros.